In the launch-daemon test that checks the installed update command, the vectors holding the plist's argument strings and the C-style argv grow one element at a time as they are filled. Both final sizes are known in advance, so each should get its storage once. The aim is tidier test code that linters stop flagging.

The test reads the ProgramArguments array from the plist and copies each item into the words vector with push_back. It then builds argv by pushing each string's c_str() onto a vector of const char*. Both vectors start empty and grow as elements arrive. The element counts are known before each loop. For words it is plist_array_get_size(arguments). For argv it is words.size() plus one, because the argv presumably gets a terminating null pointer after the loop, the way main receives it. I should confirm that trailing push.

Reserving capacity before each loop is the smallest fix. It keeps the push_back loops and the assertions exactly as they are. Constructing words with a size and assigning by index would also work, but reserve keeps the same shape for both vectors. It also avoids sizing argv wrong if the null terminator handling ever changes. The pointers in argv depend only on words, and words stays unmodified while argv is built, so reserving does not affect their validity. Behavior is identical, so the existing expectations already cover this and no new test is needed.